The image fuzzer's scratch file cleanup at process exit is unreliable. The exit handler that deletes the temporary file can run after the static path string has already been destroyed, so the unlink reads a dead object. The file should be removed cleanly on exit without that lifetime hazard.

Right now ScratchPath holds the path in a function-local static std::string. Inside its initializer it registers an atexit handler that calls ScratchPath().c_str(). Because the atexit call happens before the string finishes constructing, that handler is registered earlier than the string's destructor, and exit handlers run in reverse registration order. So the string is destroyed first, and the handler then dereferences a destroyed object. I'm moving the template into a plain namespace-scope char array, g_scratchPath. mkstemp fills it in place. The handler unlinks that array directly, and trivially destructible storage stays valid for the whole shutdown.

A one-time static bool still guards mkstemp and the atexit registration. ScratchPath now returns const char*, so the caller in LLVMFuzzerTestOneInput copies it into a local std::string instead of binding a reference. That copy is cheap next to the file I/O. If mkstemp fails, the template keeps its Xs and we just unlink a name that doesn't exist. A test should check that the scratch file is gone after a normal exit.